A looping clip's sound is not seamless today. At the end of each pass the voice depends on the clip's clock publishing the next pass's origin. If that origin comes late, comes early, or never comes, the sound either gaps or jumps, or it stops. The voice should instead run from the sound's last sample straight into its first, whatever the clock publishes for the next pass. A voice that starts well into a loop should begin where the sound would be at that moment. The clock should also learn the sound's length.

Right now `VoiceTable::place` reads the origin and works out which buffer frame is due. It then compares the voice's position with that frame. When the origin shows a new pass and the voice is already placed, two things can happen. If the new pass has not begun (`due < 0`), the old pass plays on. Otherwise the voice is unplaced and repositioned. A looping clip does not fit either case well. Once the old pass reaches the buffer's end, the voice has nothing left to play until the clock publishes the next pass. If that publication is 25 ms late, there is a hole. If it is 20 ms early, the voice is pulled back to the start before it reaches the end, and the last part is cut off. If nothing is published, the sound just ends. The drift is computed against a `due` that keeps growing past the buffer's length, so a voice that keeps running on its own could never look in band.

I will let a looping voice keep its own time. `addAnchored` takes a loops flag. While the buffer is complete and not streamed, the buffer's length serves as the loop length. The frame due is reduced modulo that length, with negative values handled. The drift is taken the nearer way round the loop, so a position just past the seam is not read as half a loop off. The pass number then tells a looping voice nothing. A pass planned one length later is exactly where the voice already is.

I am not relying on the clock's pass numbers for this. The next origin comes from the picture side, and it is only ever approximately right, which is the whole problem. When the loop length is unknown (streamed, or not yet complete), the loop length is zero. In that case the old pass-switch logic still applies.

Some other places change with this. The sound interface's `start` takes a looping flag. The `NoOrigin` sentinel now lives on the pass origin as `PassOrigin::None`, so existing tests that compare against it need updating. The origin should be told the sound's length, and `soundLengthNs` exposes it.

The test I want pins down the seam as exact samples. The setup is a 0.5 s ramp at 48 kHz, with the origin 0.45 s back, rendered in twelve 10 ms pieces. Every frame must equal `(21600 + frame) % 24000 + 1`. There are four data rows: next pass not published, published on the seam, 25 ms late, and 20 ms early. Since an int row cannot mean "absent", "not published" uses a sentinel of `std::numeric_limits<int>::min()`. The test also checks that the origin reports 500 ms. A second part starts a voice 2.2 s after the origin, on pass 5. It renders once 10 ms early so that the buffer is whole. It then expects the frame 0.2 s in, which is value 9601.